Numeric integration in the postfix evaluator always returns a Simpson estimate, including for integrands the rule cannot resolve, such as rapidly oscillating or near-singular ones. Property tests that compare symbolic results against these numbers then see false mismatches. When the numeric integral has not settled to a trustworthy value, the evaluator should say so instead of returning a misleading number.

Today Integrate finds the differential token (a token starting with 'd' that has no arity and no existing binding), sets it to 1, and runs composite Simpson with a fixed 64 intervals. It returns whatever sum * h / 3 comes out. Nothing checks whether that estimate has converged, so a badly resolved integrand yields a confident but wrong value. Any property test that uses this value as ground truth then reports a failure that the symbolic side did not cause.

I plan to wrap the Simpson loop in a lambda that takes the interval count and evaluate it at 64 and at 128. If the two agree within 1e-10 relative, using 1 + |fine| so values near zero still get an absolute floor, I return the finer estimate. Otherwise I return NAN. I prefer this to raising the interval count, because more points still cannot prove convergence, while the comparison does. NaN fits as the signal because callers probably already skip non-finite values when they compare. I should check that they do. The cost is roughly three times as many Eval calls. A test should confirm that a smooth polynomial integral still matches exactly and that a wildly oscillating one yields NaN.